Rendering a frame from a GIF that has no colour table at all (neither global nor local) currently fails. Files like this come from other encoders and must still render. The gifinfo tool should turn such a frame into a PNG of the right size, with its pixels shown black, the same way the library now shows them.

The library has just begun rendering frames whose pixels point past their table, or have no table at all, as black. It no longer raises "No global or local color table defined", and the save tests now expect the rendering to be the same before and after a save. The gifinfo tool's `--frame N --png` path goes through that rendering. I want a test that runs the real binary on a tableless file from the shared test data and checks the output. A hand-built image in memory would not show that the command-line path copes with what other encoders write.

The test reads the data directory from `ANIMORA_TEST_DATA` and fails clearly if it is unset. It writes into a scratch directory and runs `GIFINFO_PATH` with `--frame 0 --png` on `gif/no-table.gif`. It pins down three things: the exit status is 0, the output is longer than 24 bytes, and the IHDR width and height at offsets 16 and 20 are 8 and 4. I am assuming those are the file's dimensions, so I need to check that against the data file. Checking the colours themselves is left to the library and preview tests. This test is about the tool succeeding on such a file.